The relation tests keep their own small helper that turns a parsed `Xy` point, picked by index, into a `point_t`. That duplicates what the shared testing-shapes helpers are meant to provide, and other test files may end up copying it too. The tests should build their points through the shared `pt` helper, passing the parsed point straight in, so there is one conversion path for all tests. Separately, the "hexagon" case in the point-in-ring table should no longer live in this table. Expected codes for every other case stay as they are.

The tests for `relation_lines_cross_by_permit` and `relation_point_at_line` parse point lists with `pts(...)` into a vector of `Xy`. They then call a file-local `at(points, k)`, which just forwards `x`, `y` and `z` to `pt`. This wrapper exists only because `pt` is called here with three coordinates. If the shared helpers take an `Xy` directly, the wrapper is redundant and each call site reads more plainly as `pt(p[0])` and so on. I still need to confirm that the testing-shapes helpers provide a `pt` overload taking an `Xy`, and that it carries `z` through. The crossing test depends on `z` in two ways. The input segments encode codes in `z`, and a shared endpoint is expected to be copied whole into `out`, so losing `z` would quietly change what the assertions check.

I considered keeping `at` but moving it into the shared header. Indexing the vector and converting one element is the more natural shape, though, and it doesn't tie the helper to vectors. Once that overload exists, the local function goes away, while the anonymous namespace stays for the rest of its contents. The case structs and the loop bodies keep their logic. The reversed-direction check in the point-at-line test swaps `p[1]` and `p[2]` exactly as before.

The point-in-ring table loses the "hexagon" entry. Checking it by hand, the edges spanning x = 5 give y = 0 and y = 7, so its expected codes look consistent. Dropping it is therefore not a correction. Before removing it I should check whether equivalent coverage for a vertical ray that lies between vertex scan lines exists or is being placed elsewhere, so that this scenario doesn't simply disappear. The remaining cases, including "run on the ray", still run in both orientations through the `reversed` loop.

Nothing about expected codes changes, so the test run itself is the check. Every case should still pass with identical codes and identical `out` values, including `out.z` staying 7 where only x and y are written.